Four-state likelihood evaluation is too slow in the step that adds each pattern's likelihood and derivatives into the totals, and every Newton step of an optimisation pass goes through it. Please make that step faster when there is no constant-site term, without changing what it computes beyond rounding. A pattern's value must also be bit-identical whether it is evaluated alone or as part of a pair. Thread blocks can start at any pattern, so today the same pattern can round differently depending on how the work is split. That makes results depend on the thread layout.

Today `evalVec` hands every pattern to `likAddPattern` through the `add` lambda. It passes the likelihood, the two derivative values and the scaling sum `sigma` taken from `Ra`/`Rb`. On AVX2 with N == 4 it walks two patterns at a time through `evalDnaPair`. It skips a pair only when both weights are zero, then calls `add` for each live pattern. The tail loop picks up what is left. So every pattern pays for a general-purpose call that also handles the constant-site term, plus a scalar log, divisions and a chained running sum.

Most passes have no constant-site term (`c.constLikes == nullptr`), so that generality buys nothing there. I plan to keep `likAddPattern` for the constLikes case and put its rules in line for the other case. A pattern below `kLikMinPatternLike` fails. lnL loses w·(log L + sigma). The gradient uses one reciprocal: g = D1/L, and the curvature term is D2/L − g². Both are applied only when g ≤ 1e100. On AVX2 I take four patterns per step with two `evalDnaPair` calls. I widen the float results to double and do the reciprocal, ratios and fused multiply-adds four-wide. Each lane keeps its own running sum, so consecutive patterns do not wait on one another. I collapse the lanes once after the loop. I considered a vector `likAddPattern` with the constant-site branch inside, but that branch would cost every lane on every step for a rare case. The constLikes path stays scalar inside the four-wide loop.

The four-wide loop no longer skips zero-weight patterns, so dead lanes need care. I blend their likelihood to 1, so they cannot trip the minimum check and their log is zero. They are then multiplied by a zero weight. For the derivatives I mask the weight with both "live" and the g ≤ 1e100 test, so such lanes add nothing. The minimum check uses an unordered not-greater-or-equal compare, so a NaN likelihood fails the same way `!(L >= min)` does in scalar code. The log stays scalar per lane and includes sigma computed exactly as before, as a float sum cast to double. Patterns past the last multiple of four still fall to the existing tail loop.

Summation order changes because of the lane sums and the final pairwise collapse. Totals will therefore differ from before at rounding level. That is acceptable, but a single pattern's contribution must not depend on where a block begins. `halfSums3` currently forms each half's sum with nested `hadd`, which gives (v0+v1)+(v2+v3). According to its own comment, the single-pattern path reduces through `hsum4` as (v0+v2)+(v1+v3). I reorder lanes 0, 2, 1, 3 within each half with `_mm256_permute_ps` (0xD8) before the adds, so the pair path produces the same grouping. `hsum4`'s exact order still deserves a look to confirm the comment is right.

Elsewhere, `likAddPattern`'s handling of weights and its infinite-result convention should probably be checked so the inline copy matches it. Where `halfSums3` is also used in the non-DNA or clade paths, the new grouping will shift their values slightly too.

Tests should check several things. Evaluating a pattern alone and within a pair gives bit-identical per-pattern values. Block splits starting at odd and even offsets give the same totals per pattern. lnL, d1 and d2 from the fast path agree with the `likAddPattern` path within a tight tolerance. Zero weights, a too-small or NaN likelihood, which must return the infinite result, and a huge gradient that gets dropped behave as before. Pattern counts that are not a multiple of four and runs with constLikes present should be covered as well.